When a line series is switched to a session that is still loading, it keeps showing the previous session's points until the new readings arrive. That is deliberate, to avoid flicker. But if the load ends without bringing any readings for the series, the old session's points never go away. This happens when replies are lost or a record fails its checks. The chart then presents another session's data as if it were this one's. When a load finishes with nothing to show, the series should end up empty rather than keep the stale points.

Today setFieldEntry connects to fieldReadingsChanged and rebuilds the vertices right away only if the entry already has readings or reports isLoaded(). Otherwise the old points stay until onFieldEntriesUpdated fires. A load that produces no readings never emits that signal in a way that yields a rebuild, so nothing clears the previous session's points. The missing piece is a reaction to the load ending. I'll connect to DataEntry::loadingChanged and track whether the points shown belong to another session. That flag is set in the else branch of setFieldEntry, and rebuildVertices, setVertices and clear reset it, since each of them replaces what is shown.

On loadingChanged, if the flag is still set and the entry is no longer loading, I'll clear the series. The clear is queued rather than done inline. The entry may announce the end of loading before it emits the readings the load brought. Acting synchronously could wipe points that a rebuild is about to replace, or clear and then redraw, which announces twice. Deferring the decision until the entry has announced everything, and checking the flag and isLoading() again in dropPointsOfAnotherSession, avoids that. If readings did arrive, rebuildVertices has already reset the flag and the queued call does nothing. The header needs the two private functions and the bool.

The test should pin both paths. For the reading path, the series must rebuild from the delivered readings as before. For the new path, the entry starts loading, every series is switched to it, and then the load is lost. Each series must then announce an empty vertex list, waited for with QTRY_COMPARE because the clear is queued. It also matters that nothing is announced while the load is still pending.